Two problems remain in the update code. First, the check that runs a downloaded program with its version switch can hang the window or leave processes behind. If the program stops or kills the check's own process, or the application is ended by a signal while a check runs, the wait blocks with no limit. Anything the program started, even in a session of its own, survives. Every wait should end within a short time, and nothing the check started should outlive it or the application. Second, the timeout messages should state the deadline itself, sub-second values included, not the whole seconds that have passed.

Today `runsWithVersionSwitch` forks a check process. That process becomes subreaper for the program and reports the program's pid, then its wait status, through a pipe. The caller runs an event loop until the report ends, the deadline strikes or `cancelled` says yes. After that loop, if nothing has ended, it calls `poll` with no timeout until the pid arrives, kills the program, reads again with a blocking poll, and finally calls `waitpid(checker, nullptr, 0)` with no limit. All of this assumes the check process behaves, but the program under test can reach it. If the program sends the check process SIGSTOP, nothing is ever reported and the window freezes. If the program kills it, the pipe closes and the result reads "byrjar ikki", which is wrong. Everything the program left, including a `setsid` child, is then reparented to pid 1 and runs on. When the loop is quit from outside, for example by a signal ending the program, none of the flags is set and we fall into the same unbounded polls.

My fix makes the caller itself subreaper for the length of the check. I record our existing children first and restore the earlier subreaper setting afterwards, on the fork-failure path as well. Whatever escapes the check process then comes to us, not to init. After the loop I kill the check process if its report is not closed and reap it. Then I kill and reap every child that was not ours before, one generation per round, until none are left. All of this shares one two-second `QDeadlineTimer`, and the waits use `WNOHANG` with a short sleep and `processEvents` that excludes user input, so the window keeps painting. I am not keeping a poll with a timeout on the pipe. The pipe is the part the program can silence, so only the process table tells the truth. I am also not killing a process group, because `setsid` escapes that.

To notice a stopped check process while the loop runs, the 50 ms timer now always runs. Besides asking `cancelled`, it calls `waitpid` with `WUNTRACED`. A stop ends the loop with its own message. A real exit is recorded so that it is not reaped twice. A loop that ends without a closed report, a timeout or a stop counts as a cancel. The check process now gets `PR_SET_PDEATHSIG` too. Both it and the program compare `getppid` with the expected parent and exit at once if their parent is already gone, which covers the race before the death signal is armed. The launch data has to carry the caller's pid for this.

For the result, I trust the program's status only if the check process reported it and then exited with 0. Otherwise the check was interfered with and is refused with a distinct message. If not everything is reaped in time, I log a warning and do not block.

In `UrlDownloader`, the timeout message prints `m_clock.elapsed() / 1000`, which is time gone by, truncated. I keep the deadline in force in a new member. It is set at start and lowered when the announced length shortens the deadline. A small helper writes seconds as whole numbers, or with a decimal point when there is a fraction. The stall message and the check's own timeout message use the same helper.

Other parts change with this. The header comment needs updating. The update window needs a way to end a running download or check when the program is ending. The application needs a signal handler that calls it before exiting. In tests, the deadline case should expect exactly "0.5 sekund". A script that writes its pids, starts a `setsid` sleeper and never answers should leave no program, check process or sleeper running once the program is ended by a signal. A pre-existing child of ours should also survive the check.